A PNG whose data stops before its IEND chunk is not recognised as damaged today. The toolkit's decoder reads such a file until libpng fails on the missing bytes and returns nothing. The header check should report it as cut short, with the same reason JPEG and GIF files already get. Separately, when a TIFF gives its width or height tag twice, or once with an unexpected value type, the header check can lose a valid size. It should keep the larger value that is present.

Today CheckPngHeader only runs CheckPngAt on the signature and header. A truncated PNG therefore passes as sized and clean, and the damage only appears at load time as an empty result. I want the header check to set `damage` to the cut-short reason, the way the other formats do, but only when the check is otherwise sized and has no problem. A file with a real header error should keep that error. Most PNGs end with a zero-length IEND chunk and its fixed CRC. So I first compare the last 12 bytes, once the file is at least 20 bytes, and skip any walk in the common case. Otherwise I walk the chunks from offset 8, adding 12 plus each chunk's length. If I reach an IEND, the file is complete. If a length is negative or above 0x7FFFFFFF, I return "not cut short", because libpng reports that itself. If I run out of room for another chunk header before finding IEND, the file is cut short. A chunk whose length runs past the end pushes the offset beyond the size, so it also counts as cut.

In CheckTiff, each width or height entry currently assigns its value outright. A second entry with a type other than 3 or 4 writes -1 over a good value, and a repeated tag keeps whichever comes last. Taking the larger value of the two means an odd-typed entry can no longer hide a valid one. A duplicate is then judged by its larger size, whichever one libtiff actually uses.

Tests should cover three cases: a PNG truncated mid-chunk gets the cut-short damage; a complete PNG and one with trailing bytes after IEND get none; and a TIFF with duplicate or mistyped size tags still reports its size.